The movie reader tests, and several other sources around them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are lined up by hand with stray padding. Brace-initialised test tables are packed onto long lines. Running the formatter over these files therefore rewrites them, so any later edit carries unrelated whitespace churn and the real change is hard to review. The wanted outcome is that these files are already formatter-clean: running the formatter again changes nothing, and no test's behaviour or bytes change.

The MovieReader tests build small movie files from byte tables and chained TBitWriter calls. Several statements were written by hand on a single line and go past the column limit. Examples are the "unknown fill type" case in KeepsWhatCameBeforeABreak, the tuple comparison in StyleChangesAndNewStyles, the ReadMovie call in PlaceObjectForms, the clip and g movies in FrameActionsAndScript, and the want table in FontsAndTextRecords. Trailing comments such as "// colour transform with alpha", "// one blur filter" and "// y only" have padding that does not match the alignment the formatter computes. So the file is not a fixed point of the formatter.

The cause is plain. The code was typed without running the formatter, or with a different configuration. Nothing is functionally wrong. The cost is that the next person to touch the file and format on save picks up a pile of unrelated whitespace edits.

I could hand-fix only the worst lines, or wrap the dense byte tables in clang-format off/on guards to keep them compact. I won't do either. Partial hand edits almost never land exactly where the formatter would put them, so the churn comes back. Guards would spread exceptions through ordinary test code for little gain. Instead I'll run the project's formatter over the file and accept its output. That means long ReadMovie arguments broken after the opening parenthesis. It means larger aggregate initialisers, like the "stop and play" and "constant GotoFrame2" cases, laid out one member per line. Short comments will be re-aligned to the positions the formatter picks.

The risk is changing meaning by accident. Every byte literal, bit count and expected value has to survive exactly: the 0x96 push sequences, the SBits widths, the Rect and Matrix arguments. Only whitespace and line breaks should move. I'll confirm this with a whitespace-insensitive comparison. Comments must stay attached to the statements they describe. For example, "// multiply, cached, hidden" stays on the p3.U8(3).U8(1).U8(0) line, and "// layout: leading 40" stays with its edit line.

The same pass belongs on the neighbouring files so the tree is consistent. In the shared test helper, the one-line TBitWriter members U8, U16, U32, Raw and Str, plus ShowFrame and End, get expanded into full bodies. Matrix and Place2 get their parameter lists wrapped, and the comment alignment in RectShape is tightened. In the action reader, the short case labels in ReadDoAction become multi-line. In Timeline::RunActions, some single-statement cases get collapsed onto one line instead. That looks inconsistent, but it is simply what the configured short-case rule produces for those bodies, so I'll take it rather than fight it. The CLI info test gets its long write and EXPECT_NE lines wrapped, and the compress call in Compressed re-flowed. Other files may need the same treatment, and that still needs a look across the tree.

No new test is needed, because behaviour must not change. What has to hold is this: the whole suite passes as before, a second formatter run produces no changes on any touched file, and a whitespace-ignoring comparison against the current sources is empty. That last check is what proves no literal or call was altered.